When a test opens its own test database and the program's shared "Karty" connection has since been moved onto another database file, the test database can end up read through the program's connection. Closing the test database can also close the program's connection. A test database should always read its own file and should leave the program's connection alone.

Today `TestDatabase::open` returns whatever is already open under the requested name. If the program's `otworzPolaczenie` has reattached "Karty" to another file, `db()` hands back that connection, and queries go to the wrong database. `closeAll` also closes and removes every name it once opened, even one the program has taken over since. The fix is to check the open connection's database name against this file, accepting either a bare path or a server string ending in ":" plus the path. When the name is held on another database, this test database opens under the name plus "@" and a per-instance number. I prefer that to closing or reopening "Karty", because the program still relies on it. In `closeAll`, I skip names that are no longer registered or no longer on this file.

The test needs two databases, one with a table of its own. It touches the first one's `db()` so that "Karty" is on that file first. Then it has the program open the second file. It should pin down three things. The first database's query finds its table. The program's connection does not find that table. After `closeAll` on the first database, `polaczenieOtwarte()` is still true.